When burst groups are collapsed in the grid, one cell stands for a whole group, but marking that cell only marks the single frame shown. Rejecting a collapsed group therefore leaves its other frames untouched, and nothing tells the user. Reject and clear-rejection on a collapsed cell should reach every frame of the group. Other marks, such as ratings and colour labels, should still touch only the frame shown, but the user should be told so in a short notice. A collapsed cell should also show what marks its hidden frames carry, so no mark goes unseen.

Today `MarksController::addMark` connects each mark action to a lambda. In the grid, that lambda hands `parts.grid->selectedPaths()` straight to `onSelection`. With groups collapsed, the selection holds only the cell's own path, the group's first frame, so `setRejectedForFiles` reaches just that file. The hidden frames keep whatever state they had, and the user cannot see that from the grid. The compare-mode and single-viewer branches work on one photo on purpose, and I'm leaving them as they are.

The cause is that the mark path has no idea a cell can stand for more than itself. That knowledge lives in `GroupsController`, which knows whether collapsing is on, which groups are expanded, and which frame ranks first. So I'm giving it `framesBehind(cell)`. It returns the group's frames only when collapse is checked, the cell's group is not in `expandedGroups`, the cell has rank 1, and the group has more than one frame. In every other case it returns an empty list. MainWindow hands this to the marks controller through `setFramesBehind`, so `MarksController` doesn't depend on `GroupsController` directly.

Not every mark should spread to the whole group. A rejection is about the burst as a whole: collapsing a group and pressing X means "throw this away". A star rating or colour label spread over ten frames would be surprising and hard to undo. So `addMark` takes a `GroupRule`, and only `rating.reject` and `rating.clearReject` pass `WholeGroup`. The expansion itself goes into a small function, `groupMarkScope` in catalog/groupmarks, which takes the selection, the rule and the frames-behind callback. It reports the files to mark, how many groups were covered, and, for the shown-only case, which file was marked and how big its group is. Keeping it separate from the widget code makes it testable without a grid.

Whichever rule applies, the user needs to know what happened, so the controller gets a `notice` signal, connected to `MainWindow::showNotice`. `sayGroupScope` picks the wording in three cases. A whole-group mark on a single cell names the frame count "of this group". A whole-group mark over a multi-cell selection says collapsed groups were taken whole. A shown-only mark names the action with its `&` removed, the file name and the group size. Whether it says "Rejected" or "Lifted the rejection" depends on the action id being `rating.clearReject`. The notice appears only when some group was actually covered or a shown-only frame was reported, so ordinary marks on plain photos stay quiet. It times out after 6000 ms.

There are several edge cases. An expanded group, or a cell that isn't rank 1, must mark only itself. A mixed selection of plain photos and collapsed cells must expand only the collapsed ones. With collapse off, nothing changes. Beyond the controller, the collapsed cell should show a summary of its frames' marks: `BurstCell` gets a `marks` string, filled by `groupMarksSummary` for rank-1 collapsed cells and painted under the badge. `GroupsController` also has to rebuild the cells on `recordsChanged` so the summary follows each mark.

Tests should pin `groupMarkScope` down directly. A collapsed rank-1 cell with `WholeGroup` yields all its frames and a covered count of one. The same cell without `WholeGroup` yields only itself, with `shownOnly` and the group size set. An empty frames-behind result leaves the selection unchanged and reports nothing. A mixed selection expands only the groups. It would probably also be worth checking that clearing a rejection lifts it from the hidden frames.